A body is a bare int today. That lets any number pass as a body, and every lookup in a per-body table needs a cast. Bodies should become a distinct type with per-body tables indexed directly by body. The wheel grouper is one place that has to follow.

In the wheel grouper, the text of each element is matched against BodySymbol for every body. It does this with an int loop from 1 to MaxBodies that stops once grouped is set. symbolTaken_ is a pair of plain arrays of MaxBodies + 1 bools, indexed by raw number. Once BodyIndex becomes an enum class, that loop no longer compiles, and indexing a std::array by BodyIndex needs an explicit cast. I will iterate over AllBodies instead. Because a range-for has no condition slot, I will break at the top of the body when grouped is set. This keeps the early stop in the same place, so one symbol is still claimed by at most one body.

symbolTaken_ becomes a pair of ByBody<bool>. The layout keeps unused entry 0, so the sizes stay the same. It now takes a BodyIndex directly, and the value-initialisation with {} still clears every flag. The uses of symbolTaken_ further down probably already index by body, but they still need a look to make sure none index by a raw int. A test should check that each body symbol is wrapped exactly once per set, including Pluto as the last body, and that unmatched text stays ungrouped.